The benchmark program sets up reference data and design data, but it does not load the fire tables before it runs. Now that the design run clears and uses the steel-fibre fire table, benchmarked designs that reach fire code run against tables that were never loaded. The benchmark should load both fire tables from the program folder at startup, the same way the real program does.

Today main sets the reference data folder to vx::ProgramFolder(), builds a ProfileCollection, calls ResetDesignData, and then hands control to benchmark::Initialize. Neither g_objFireTable nor g_objStrovaneFireTable is set. RunDesign now calls ClearFireTablesUsed. That function reads the steel-fibre table only through a null check, so it does not crash. Other fire code probably expects both tables to be present, and with unloaded tables the benchmark would time a different path from real use, or fail.

I will load both tables with clsFireTable::Load and StrovaneFireTable::Load from vx::ProgramFolder(), after ResetDesignData and before benchmark::Initialize, so every registered benchmark sees them. That means including model/clsFireTable.h and model/StrovaneFireTable.h. I still need to check what Load does when the table files are missing from the folder. A quick check should confirm that both globals are non-null once setup finishes, and that a composite benchmark case with a fire rating above zero runs through.